The drive combo box only reacts when an entry is picked from its open list. If the user changes the drive with the keyboard on the closed box, or a screen reader changes it, nothing follows. Every user-made change of drive should take effect, however it is made.

Right now the constructor wires QComboBox::activated to UserChose. Activation fires for a click in the popup or a key that picks an entry, but probably not for every route a selection can take, such as a screen reader setting the value through accessibility. Those changes move the current entry without switching the drive. The signal that always fires is currentIndexChanged. The catch is that SetDrive also calls setCurrentIndex, and BuildEntries may change the index too. If I listen to currentIndexChanged, a change the program makes would be handled as if the user had chosen it, and the callback could fire twice or loop.

So I add a setting_ member, set it around the setCurrentIndex call in SetDrive, and skip UserChose while it is true. currentIndexChanged can also report -1 when the box is cleared or rebuilt, so UserChose now returns early for a negative index. Whether BuildEntries clears or refills the box outside SetDrive still needs a look, since those changes would not be guarded.

A test should check three things: a keyboard change on the closed box switches the drive; SetDrive triggers on_change_ exactly once and does not run UserChose; clearing the box does nothing.